After a crash, the text recovered for an open document has no way back into the editor. A recovered document should open in a window of its own, with its text held as an unsaved change so nothing is lost. If its file is already open, it should come back untitled as "name (recovered)" and not clash with the open copy.

Today CDocManager::CreateDocument builds a CScrivelDoc and connects PathUsed and AllViewsClosed. It does not register the document or open a window for it. That is left to the callers: open, new and recent files. None of them can take a CRecoveredDocument, so I am adding OpenRecoveredDocument beside them. It reads the path, title, format and encryption level from the recovery info and the text from recovered.Text(). It passes them to a new CScrivelDoc::RestoreRecoveredText, which I still need to write so that the text is marked modified. Then it appends the document to m_documents and asks m_pWindows for a window, if one is set. If FindDocument already finds the path, I drop the path and take the file name as the title, so two documents never share one file. Any pathless document gets a " (recovered)" suffix, and that covers untitled ones as well.

I also want CreateDocument to emit DocumentCreated before the document is filled. Whatever tracks recovery can then hook every document, recovered ones included, instead of wiring each open path. Tests should cover four things: a recovered document whose path is free keeps that path, one whose path is already open comes back untitled with the "(recovered)" title, the restored text shows as unsaved, and DocumentCreated fires once per document.